Playing an incident today mixes every selected recording in full before anything sounds. The whole interleaved mix is held in memory and written to the playback file in one go. On a long incident the user waits before hearing anything, and memory grows with the incident's length. Playing an incident should start at once, and memory should stay bounded by the part currently playing, however long the incident is. The name field that follows the mix must keep working.

Right now MixIncidentForPlayback reads the sources and plans the incident. It reserves timeline.frames times outputs samples and runs incident::MixIncident over the whole timeline into an IncidentMix. The window then writes all of that to the playback file. The cost, both the wait and the buffer, is paid up front and scales with the incident. Reading and placing the sources is cheap by comparison. I want to keep doing that once and produce samples only for the span about to play.

So the header's IncidentMix struct turns into an IncidentPlayback object. It owns the read sources and the plan, which I forward-declare and hold behind a unique_ptr so the header doesn't need the plan's definition. It keeps the pieces and answers Rate, Outputs, Seconds and Mix(from, seconds). Copying is deleted, since the window shares the object through a shared_ptr to const. Mix clamps its frame range to the timeline and returns nothing when Empty(). The cancelled flag goes away; a cancelled read just leaves the object empty. Rate, Outputs and Seconds fall back to zero when there is no plan, so Seconds never divides by a missing rate.

On the window side, Incident keeps the shared mix instead of the pieces. A new WriteIncidentPart writes one part, reusing the listening aids' part handover, and IncidentSounding maps the player position through Review.RecordingAt so SoundingAt still gets mix seconds. The part is 60 s. A remainder of 90 s or less is written whole, and the start is clamped so the file is never empty. Tests should check that Mix over consecutive spans matches the full mix, and that spans beyond the end come back short or empty.